Loading a plug-in library, or asking it for an exported function, can hang the process. The module layer looks up symbols with dlsym while holding its list lock. If the looked-up symbol is an indirect function, dlsym runs that module's own resolver code. That code may call back into the layer, for example through LoadString, which takes the same lock, and the thread then deadlocks on itself. LoadLibrary's resource lookup and GetProcAddress should no longer resolve symbols of a newly loaded module under the lock. This matters because a plug-in must not be able to freeze the host just by being loaded.

Today OwnSymbolOf takes a ModuleRecord, calls dlsym on its dl handle, and keeps the result only if MapOfAddress places it inside the record's own link_map. Two callers do this inside the list.lock scope. In LoadLibrary, FindResources(record) runs while the record is being filled in. In GetProcAddress, the lookup happens right after list.Find or ProgramRecord. dlsym on a symbol marked as an indirect function calls the module's resolver, which is arbitrary module code. If that code reaches LoadString or anything else that locks list.lock, the thread blocks on a mutex it already holds.

My fix is to make the lookup independent of the record. I'll give OwnSymbolOf an overload taking the raw dl handle and link_map. The record version just forwards to it, so the existing callers keep working. FindResources gets the same split. The (dl, map) form does the lookup and the version check against kResourceTableVersion. The record form remains for the program and the libraries linked at start-up. Their code has already run, so calling it under the lock is acceptable, and I'll say so in a comment. A comment on OwnSymbolOf will also record the rule that it must not run with the lock held.

In LoadLibrary I'll compute the resource table right after MapOf(dl) and before taking the lock, then just assign it to record->resources inside. The DllMain lookup already happens after the guard's scope, so it needs no change. In GetProcAddress I'll copy record->dl and record->map out under the lock, release it, and only then resolve. The obvious objection is that the module could be freed between the two steps. But the caller holds a reference through the HMODULE it passed in, so the handle stays valid unless the caller frees it concurrently, which is a caller error. Holding the lock across the call is exactly what causes the deadlock, so copying the two fields out is the minimal option.

Edge cases: a null module still resolves against the program record, and the null dl or null name checks stay in the new overload. The check that a symbol lies inside the module itself still compares its map against the copied map. The resource table found before the lock is used whether the record is new or reused, just as before. FindResources calls made elsewhere under the lock on a plug-in record still need a look, and so does whether anything else calls OwnSymbolOf inside a guard.

A test should load a module whose exported or resource symbol is an indirect function whose resolver calls LoadString. LoadLibrary and GetProcAddress on it must return and not hang. It should also check that GetProcAddress still reports ERROR_PROC_NOT_FOUND for a symbol that only a dependency provides.